The window-grouping code that minimises and brings back windows together still carries temporary debug tracing. It logs timestamped lines tagged "WMDBG" every time a window changes state, when the group is minimised, and when it is brought back. That noise belongs to an investigation that is now finished. It should be gone, and behaviour must stay exactly the same.

MinimiseTogether currently pulls in QDebug and QDateTime and defines a DBGWM macro that prefixes each message with the seconds and milliseconds plus a "WMDBG" tag. It is called in three places. Changed logs the widget's objectName, m_desk.State(w), byProgram and m_requesting, and it does so before the early return on m_requesting. minimise logs right after setting m_mode to Minimised. bringBack logs the chosen front window's objectName. Every one of these lines is marked //DBG, so they were clearly meant to be temporary. I could keep them behind a logging category, but they serve no lasting purpose, so I am removing the includes, the macro and all three calls outright.

The edge case to check is whether anything in the file uses QDebug or QDateTime without the //DBG marker. None of the lines I am dropping have side effects. The only change in Changed is that it stops logging before the m_requesting guard. The test file is changing alongside this: the check after activating the search waits for a lasting in-front state instead of a single instant. That test should still pass with nothing printed.